Joining a series fails when its segments are not all named in the same letter case. This happens with files copied off media that wrote capitals, such as DATA0001.TRP next to a chosen data0002.trp, or with a series that was partly renamed. Every segment should be found however its folder spells it, for series with headers and for headerless ones, so the join completes.

Today each segment path is built with segmentPath: the folder and base prefix, four digits, then a fixed ".trp". The headerless count, the own-segment replacement check and appendSegments all use that exact spelling. On a case-sensitive filesystem any segment spelt differently looks missing. A headerless series is then cut short, and a headered one fails to join. I want a helper beside segmentPath that takes the Platform, the prefix, the extension in the case of the segment the user chose (empty meaning ".trp") and n. It tries that name first. If it is absent, it asks findNameIgnoringCase on the folder and uses the match, and if nothing matches it falls back to the plain name.

I look up the exact name first so the usual case stays cheap, and I only scan the folder when that fails. Splitting off the folder needs care. Windows accepts either separator. The root "/" must keep its slash, and a bare name means the current folder. The join code gets a small segmentOf wrapper that reads job.segmentFolder and job.segmentExtension. Something still has to fill segmentExtension from the chosen file, which probably needs a look. A test should join series with capitals, mixed case, and a lower-case segment between capitalised ones, both headered and headerless. It should check that the rebuilt bytes match the original and that only the expected headerless notice appears.